The test helpers that start local nginx and FTP servers only work when the tests are native Linux programs. When the Windows build of the tests runs under Wine, the helpers fail: they check for programs, start and stop servers and test process liveness through shell command lines that the host never sees, and they put server folders in a Windows temporary directory that the host's nginx and Python cannot use. I want these server-backed tests to work the same way in the Windows-under-Wine run as on Linux, so that this networking code gets real coverage on Windows.

Today every shell-out in this helper goes through std::system. That covers finding nginx with "command -v", checking for pyftpdlib with python3, checking liveness with "kill -0" when /proc has no stat entry, sending TERM and then KILL in StopByPidFile, starting nginx with its -p, -c and -e options, and starting pyftpdlib in the background with "& echo $!" into a pid file. On Linux, std::system hands each string to /bin/sh, so this works. A Windows executable under Wine runs std::system through the Windows command interpreter, and that does not understand any of these lines. There are no POSIX redirections there, no "command -v", no "&" backgrounding with "$!", and no host nginx or python3 on its PATH. So the servers never start, and every server-backed test fails or skips for reasons that have nothing to do with the code under test.

The fix is to send every one of these calls through a single helper, platform::RunHostCommand, from platform/testing/host_command.h. It takes a std::string and returns a status that I compare the same way as before: == 0 for success and != 0 to retry the next port. On Linux it should simply stay std::system. Under Wine it has to reach the host's /bin/sh somehow. That part lives in the helper and probably needs its own care, so I still need to check that the header and its source exist and are built into the test target on both platforms. Having one entry point is better than adding #ifdef _WIN32 branches at each call site. There are seven call sites, and scattered branches would invite divergence. The quoting done by Quote also stays exactly as it is, because the string is still a POSIX shell line in every case.

The temporary directory is the second problem. On Windows, fs::temp_directory_path under Wine returns a Windows-style path. The host nginx would get that path in -p and -c, and Python would get it in the redirections, and neither can resolve it. Under _WIN32 I use the literal "/tmp" as the base instead. A Windows program opens that path on the current drive. When the test runs from the build tree that drive is Z:, which Wine maps to the host root, so the Windows side and the host programs see the same folder. I am writing a comment to record that assumption. The alternative is converting each path with a winepath-style translation. That adds plumbing at every path handed to the host, which is more than this needs.

The main edge case is that assumption itself. If the test is started from a drive other than Z:, "/tmp" resolves somewhere the host cannot see, and the servers fail to find their config. ProcessAlive still reads /proc/<pid>/stat through ReadText first. Under Wine that read probably goes through Z: in the same way, and when it comes back empty the kill -0 fallback now also runs on the host. That matters because the pids in the pid files are host pids and not Windows ones.

The other behaviour stays the same. StopByPidFile still checks that the pid is all digits. It still waits up to 500 rounds of 10 ms before sending KILL. The start loops still continue to the next attempt when the command fails.

A test should show three things under Wine: that NginxServer::Start and FtpServer::Start succeed and serve files out of a TempDir, that the port wait succeeds, and that Stop actually ends the host process. That last point means a later ProcessAlive on the same pid returns false. On Linux, the same tests should pass unchanged, which confirms that the helper behaves like std::system there.